The day-count-to-date arithmetic for the proleptic Gregorian calendar is written out separately in several places: the date-time module, this file, and the hour-label formatter. These private copies can drift apart. The calendar math should live in one place that every caller uses, so any fix lands everywhere at once.

This file has its own DaysFromCivil, which turns a year, month and day into days since 1 January 1970. It uses the era/yoe/doy method, and that body is the same as the one in the date-time module's anonymous namespace. TourText in another file also inlines the reverse, date-from-day, computation. The cause is that the date-time module keeps both CivilFromDays and DaysFromCivil private, so each caller ends up copying them. Rather than keep the copies in step, I will move the anonymous namespace's closing brace up so both functions get external linkage and are declared in the header. Then this copy can go, and TourText can call CivilFromDays.

Callers here pass int64_t arguments, which match the exported signature, so results should stay the same. I still need to check that this file includes the header and has no lingering name clash. A test should pin round trips across negative days, the 1 March boundaries and 400-year eras.